Case-insensitive sorting of line lists is slower than it should be on the large lists a sweep can produce, since a log can hold a line for each of many thousands of folders. Lines that differ only in case, or otherwise collate as equal, also come out in no defined order. I want the sort to be faster on big inputs and to keep equal lines in their input order, so the output is deterministic.

Right now sortIgnoreCase builds a vector of Keyed records, each holding a QCollatorSortKey and the line's original index, and sorts them with std::sort. Every swap or move during the sort moves a whole sort-key object along with its index, which probably costs more than it needs to. std::sort is also not stable, so lines whose keys compare equal under the case-insensitive collator can land in any order. That order depends on the library and not only on the input.

My plan is to compute the keys once into a vector that never moves, fill a separate vector with the indexes 0..n-1, and std::stable_sort only those indexes. The comparator looks up keys[a] and keys[b]. That way the sort only moves plain integers, and ties keep their input order. I am not adding an index tie-break to std::sort, because stable_sort gives the same result more directly. Rebuilding the output QStringList from the index order and swapping it into lines stays as it is. An empty list just yields an empty order. A test should check that lines differing only in case keep their relative input order, that mixed-case input still sorts case-insensitively, and that an empty or single-line list comes through unchanged.